An empty settings file, or one whose section header is broken such as "[General" with no closing bracket, is currently treated like unreadable garbage: defaults are loaded and the file is replaced. These two cases should get their own handling with separate expectations.

The table-driven test JederSpeicherWirdGelesenUndErsetzt feeds several file contents through the same path. Each case carries a name, the raw bytes, the source Datei, a flag set to true, and the expected values, here vorgaben. Today "leer" (an empty byte string) and "Syntaxfehler" ("[General\nWaehrungszeichen=EUR\n") sit in that table beside binary junk ("Müll"), a file with only unrelated keys, and an oversized value. So the test asserts that an empty file and a malformed header end up in the same state as garbage: defaults in effect and the file treated as to be replaced.

With the wanted handling, that expectation is wrong for both cases, so I take them out of this table. The other cases, "Müll", "keiner der Werte", "zu groß" and the partial-read case, keep their current expectations. The reading code probably needs matching changes: it should tell an empty file and a header syntax error apart from corrupt content. I still need to check which flag value and which values both cases should produce. Those cases then need their own tests. For the empty file, the test should pin down whether anything gets written back. For the syntax error, it should pin down whether Waehrungszeichen=EUR is picked up, ignored, or reported.